A filter or metadata value built by sharing one list at every level stays shallow, so it passes the depth limit. Converting it still unfolds into billions of values, because each shared list is converted once per appearance, and the call effectively hangs. Such a filter should be refused with a ValueError after a bounded amount of work. Ordinary large filters must keep working.

Today `pyobject_to_json` recurses through `to_json`, which guards only depth: nesting beyond kMaxMetadataDepth raises, and so does a value that contains itself. A list that holds the same inner list twice, repeated a few dozen levels down, is converted once per reference. The work grows as 2^depth while depth stays small. Detecting identity and memoising would change the output semantics and needs bookkeeping. A plain counter of units spent per converted value bounds the work directly, and it matches "counted once per appearance". I'll keep a small class that holds the remaining count and the error message, and throws `nb::value_error` once exhausted. A second `pyobject_to_json` overload takes it by reference and threads a pointer through `to_json`, where null means unlimited. That leaves the existing callers unchanged.

The filter parser creates one budget per filter and also spends it on dicts and conditions, so operand values and structure share the limit. I need `<utility>` for `std::move`. Tests should check that a doubled list of modest depth raises "Filter node count exceeds maximum 1000000" quickly, and that a filter just under the limit parses.